The new JSON API has to report whether the FIAS link to the PMS is up. Today the FIAS interface only shows its link state on the info view. Nothing else in the program can ask for it, and the factory returns a plain side service. The API wants a health answer that can be read from any thread.

Right now the State callback that TFiasInterface::Start hands to the link only turns each TFiasLinkState into a line on the info view. It captures showState and peer and nothing else, so the state is not kept anywhere. CreateFiasInterface also returns std::unique_ptr<TSideService>, which means a caller that wants to ask about the link would need a downcast. I plan to keep the latest state in the interface itself, as an atomic bool that is true only while the state is Started. The callback runs on the link's thread, while the API handler asks from its own request threads, which is why the flag should be atomic and not guarded by the interface's own members. Stop has to clear the flag after the link is reset, so a stopped interface never reports the link as up.

The factory will return TFiasInterface so the caller can wrap LinkStarted in the API environment's FiasLinkUp function. Callers that stored the result as a TSideService probably still convert implicitly, but that needs a check. The capture now includes this, which is fine because Stop resets FLink before the interface goes away. A test should cover three things: the flag is false before the link starts, it turns true on Started, and it goes back to false on Disconnected and after Stop.